When the system refuses the analysis memory or a thread, the program does not fail cleanly today. The refusal escapes the run and ends the whole process with no useful message. In an MPI run the other processes can be left waiting forever in a collective step. After such a failure the window keeps whatever the run had allocated. I want a refused run to end with a clear one-line error and an error exit code. The line should say, where possible, how large the input was. An MPI group should end as a whole rather than hang, and nothing partial should reach the tree file.

Right now `run` hands `execute()` straight to `run_status`, and nothing on the way catches anything. A `std::bad_alloc` from reading, sharing or analysing the input leaves the thread entry point, and so does a `std::system_error` from starting worker threads. That ends the process. The user gets no line of their own, and under MPI the other ranks may be stuck in a broadcast or another collective that this rank will never reach. I want one boundary around the run. It catches exactly these two standard-library refusals, turns each into an `AnalysisStatus` failure, and leaves every other error to the existing paths.

The message is better when it names the problem size. `load_taxa` currently keeps its `SequenceData` local and moves it into `build_vectors`, so the counts are gone by the time the error is handled. I'll have the boundary own the `SequenceData`, pass it down through `execute` into `load_taxa`, and set a `loaded` flag once the taxa are built. The message can then distinguish "read" from "analyse" and give `num_seqs` x `seq_len`. When nothing was counted yet, it just says the input could not be read. After `build_vectors`, `load_taxa` should free the names and sequences but keep the counts. The taxa hold the data by then, and a second copy only wastes memory that is already short.

After a failure, the GUI window stays open, so the run's large holdings should go at once. That means `compute`, `newick`, `vectors_by_id` and `taxa`, replaced by empty objects rather than cleared, so their capacity is actually released.

For MPI, returning a failure is only enough while the others can still be told. Rank 0 before `group_served` can return normally, because the existing refusal path probably lets the group end together. A non-zero rank, or rank 0 after the input has been announced, may have peers blocked in a collective. In those cases I'll print the status, flush stdout and `std::_Exit` with the status code, without leaving the group, so mpiexec ends the rest. `_Exit` skips destructors, which is why the explicit flush is needed. To keep rank 0 in the first case as long as possible, `share_input` should pack the buffer before setting `group_served` and before the broadcasts of counts and name lengths. Today it announces the input first and then allocates `packed`. A shortage at that allocation would leave the others waiting for a buffer that never comes.

Thread refusal also has to be handled inside `WorkerPool`. Its constructor will stop making threads at the first refusal and work with what it has. So `counters.threads` must come from `pool.threads()` after the pool is built, not from the requested count. Otherwise it reports threads that were never started. Exceptions thrown inside tasks get kept by the pool and rethrown from `run_tasks`, so a `bad_alloc` in a worker reaches my boundary instead of killing the process.

Tests should run the program under an address-space limit, both alone and through mpiexec with a per-program `ulimit -v`. They should check that the run exits with error code 1 and prints its error line, and that the MPI group terminates rather than hanging. They should also check that the tree file is left either untouched or with only whole lines from runs that reported success. A case where the limit allows reading but not analysing would confirm that the message switches from "read" to "analyse".